When the home page is disposed while its context menu script is still being answered, the shortcut key script is still evaluated afterward against a web view that may already be destroyed. Once the page is gone, nothing further should reach its view.

Right now HomePageState::injectAppContextMenuScript just awaits pexal::injectAppContextMenuScript. That helper evaluates the menu installer and then, still inside the same coroutine, the shortcut key installer. The page has no chance to run between those two steps. If disposal happens while the menu evaluation is pending, which the web view's answer can trigger, the second evaluation still goes to m_webViewController after its view is torn down. The helper's only guard is a null-controller check made at entry, so it cannot notice this.

I'll split the shared helper into two coroutines, a menu one and a separate injectShortcutKeysScript. I'll also update the header comment to explain why they are separate. The page awaits the first, then uses a QPointer to itself and m_isDisposed to decide whether to start the second. I'm not adding a disposal check inside the helper, because it has no notion of the page's lifetime. The QPointer covers the case where the state object itself is deleted, and m_isDisposed covers a page that is disposed but still alive. A test should dispose the page from the view's answer to the menu script. It should then assert that the page is disposed, that the menu script ran, and that the key script never reached the view.